The editor refuses to write to any table that has indexes, failing with "this table's indexes cannot be maintained yet". Most real databases index their tables, so this blocks most writes. Inserts, updates and deletes on indexed tables should work and keep the indexes correct. Unique-key violations should still be refused.

Today an insert into an indexed table such as Table1 in indexTestV2000.mdb is rejected outright with "this table's indexes cannot be maintained yet". The test that expects that refusal also checks that removing a row from MSysObjects throws and that the file stays byte-identical. Once index maintenance is in, the indexed half of that test is wrong, so it goes. The system-table refusal probably still holds, but it needs another home or a look before I drop it. The SQL test points that way: MSysObjects now answers "no such table".

Refusals move to uniqueness. Setting id = 5 on every row of Table2 has to fail naming "in index PrimaryKey", and the file must be left untouched. The structure check now counts index entries and pages against the live rows, so a write that corrupts an index is caught. Tests should write to indexed tables and then pass that check.